Folder outputs of the report (the --csv and --plot folders) and of parasim should be made together with any missing parent folders, instead of being refused when a parent is missing. Today the report tests only prove that hostile targets are refused. The targets a folder output is meant to accept, such as an existing folder or a missing folder inside a missing folder, are skipped without ever being run. Also, the check of folder names before anything is read should list exactly the files the report makes, no more and no fewer, so a wrong or missing name is caught.

In EveryHostileTargetOfEveryOutputIsRefused, each output (--csv, --plot, --html) runs against the shared hostile target table. When the table has no refusal reason for a target, the loop just continues, so nothing shows that an accepted folder target works. Now that a missing output folder is made along with its missing parents, the "missing folder in a missing folder" target should succeed, and the test should show that. For a folder output with no reason, I run the report with that target and expect exit_done. I also expect a file the output is known to write to be a regular file in the target: points.csv for --csv and phenotypes.svg for --plot. --html is a file output, so it keeps an empty name and is still skipped.

A made folder would break the next output's run on the same target, because it would no longer be missing. So before the run I record whether testing::state_of reports the target as "absent", and if it was, I remove its parent afterwards. I move the SCOPED_TRACE above the branch so the accepted cases are labelled too. The parasim version of this test needs the same treatment for --history (abundance.csv) and --genomes.

TheFolderIsCheckedByTheNamesOfTheFilesMadeInIt currently writes --csv into folder_ with a history. It checks that every file made is one of report_folder_files() and that more than 10 were made. That only catches a file made under an unlisted name, or ten or fewer files made. A listed name the report never writes passes, and so does a name listed twice. I would rather compare sets exactly: run --plot into a folder_/"figures" that does not exist yet, which also exercises making the folder. Then collect the filenames and require the set to equal the set of known names. Comparing sizes as well catches a duplicate in the list. This assumes that running --plot with --history writes every table and figure; the comment should say so, and the run will confirm it.

The tests should pin down three things: accepted folder targets really produce output, missing parents are created, and the pre-read name list matches the files made exactly, in both directions.